A release's refresh currently puts the copied unit folder on disk with one flush of the whole restore area's file system. That flush takes as long as everything anyone else has written there, so a release's time depends on unrelated activity on the machine. The refresh should flush only what it wrote.

The release benchmarks need to follow that. They should accept the extra per-item syncs while still catching real regressions. They should also catch regressions in opens per record, file locks per record, heap growth and symlink lookups, measured against the earlier build.

Today `copyPlainFolderAfresh` writes every item and then calls `mv::io::syncFileSystem` once on the area. The benchmark file holds this to the minimum. `BM_RefreshSyncs` fails when a refresh of 10 or 1,000 items makes more than one sync, and `BM_ReleaseCallCounts` allows only `kUnits` syncs beyond `kEarlierReleaseSyncs` at 10^3 records. A filesystem-wide flush is cheap in calls but unbounded in time, because it waits on other writers' dirty data. I am replacing it with an fsync of each copied item, then of the folder, then of the area holding the folder's name. The sync budget in both benchmarks has to grow to match.

For `BM_RefreshSyncs` the bound becomes `items + 2`, and the message says one per item and two for the folder. For the release run at 10^3 records, each unit may add one sync per item the refresh copies: the 1000 records, the definition and the manifest. It also gets two for the folder and its name, and one for the restore note. That gives 1000 + 2 + 2 + 1 per unit. I prefer an explicit sum with a comment to a loose percentage, so that one stray extra fsync per record still shows up.

The openat rule also changes. Before, `dl.restore` carried an allowance of one open per record, for the lookup of a half-done authorisation note. The refresh now hands the restore the bytes it copied, and the pending-note check probably answers from a cached listing of the notes folder. So I drop the per-run `openatAllowance` field for a single small constant of 0.1 per record, the same for both runs. Any return to one open per record fails.

Two new call kinds get guarded. The restore now holds each record it writes, so fcntl grows by up to two calls per record, one to take the lock and one to give it back. I bound the per-record fcntl growth at the earlier figure plus 2. Readlink is paid per run by the judgement of the areas, not per record. Its growth between sizes says little, so I compare the absolute count at 10^2 records and allow 10% over the earlier count. Brk stays at no growth per record beyond the earlier build.

Parsing has to change with this. Each line must now carry `fcntl=` and `readlink=` after `brk=`. The "no counts" check should key on the last field, readlink, so a script that still prints the old format is reported rather than read as zeros. `bench/release_pairs.sh` probably needs to emit these fields, and that still needs a look. The earlier-build constants have to be taken again with the added columns. I also want them taken with the verifying user signed on first, so the setup matches what the runs do, and the comment should say so instead of claiming repeated identical counts.

A test should pin down several things. A refresh of N items makes at most N + 2 syncs and never calls syncfs. A release of 10^3 records stays within the earlier count plus 1005 per unit. Openat per record stays within 0.1 of the earlier build, and fcntl per record within 2. Readlink at 10^2 stays within 1.1 times the earlier count. Each new counter should appear beside its "before" value, so a failure can be read at a glance.